The part of the pixel-history explanation that describes the non-winning fragments has a grouping check that reads as if consecutive depth-test failures could sit behind different stored depths. They cannot, because the stored depth only changes when a fragment passes. The check is redundant and suggests a case that never happens. The reason consecutive failures share one clause should be stated once, up front, and the grouping should follow from it. The printed explanation should not change.

In theOthers, a failing fragment starts a run that collects later fragments while they have not passed, their depth is greater than their stored depth, and their stored equals the first fragment's stored. The run becomes one clause ending in "behind the stored depth" followed by f.stored. The reason the equality holds is written only inside the passed branch, where it explains finding the next pass. Because a stored depth changes only on a pass, every fragment in an unbroken run of failures was tested against the same value. So `fs[j].stored == f.stored` can never end a run early. Keeping it makes a reader think runs can split on stored depth, and it hides the invariant that makes reporting f.stored for the whole group correct.

I'll drop that condition and move the invariant into the function's header comment, where it covers both the grouping and the passed branch's search. That leaves the passed-branch comment as a short note. The run still ends at a fragment that passed, at a failure whose depth is not greater than its stored depth (handled by the other branch), and at the end of the list. The winner is probably a passing fragment, so a run should stop before it, but that is worth confirming. I'll also rewrap the clause-building call. Tests should check that a run of failures behind one stored depth still gives a single clause with every polygon number and amount, and that the text for consistent histories stays the same.